When upgrading an older catalog, if the new data version cannot be written, the upgrade quietly returns false and the catalog doesn't open. The user gets no explanation. This failure should report "The catalog could not be upgraded" with the reason, the same way a failed columns-table step does.

Right now `UpgradeCatalog` tests the `DbError` from `CreateColumnsTable` by its truthiness. A failure there shows a message and returns false. The later `SetSetting` call for `DataVersion` is also tested by truthiness, but on failure it just returns false with no message. The user sees the catalog not open and doesn't know why. I'll make both steps feed one error: if the columns step is ok, run the version stamp, and then check the result once with `ok()`. That shares the existing message and its format instead of writing a second one. Spelling the check as `!error.ok()` also matches how the surrounding code is moving away from bool-style tests on `DbError`.

One edge case: if `CreateColumnsTable` fails, the version must not be stamped. The ordering handles that. The test should take a catalog with `DataVersion` set to 11 and make the engine refuse updates to that field. It should then confirm the catalog stays unloaded and the last message starts with "The catalog could not be upgraded: ".